When a side of the vehicle record sheet is laid out complete and then printed data-only (the box unticked or greyed), the paper still gets the frames and lines. It goes onto a pre-printed sheet that already has them, so only the texts should come out. When printed with the box ticked, the whole layout should print, lines included.

The Marking helper in this back-sheet test sorts a grid into three states. It returns 1 when exactly the fifteen cells in kFisaVersoValueCells are printable. It returns 2 when every cell is printable. It returns 0 for anything else. It only looks at `printable`, though, and that flag decides whether a cell's text goes on paper. A printable value cell still brings its own lines with it, so a data-only print still strokes lines onto the pre-printed sheet. The grid now gets a separate per-cell `linesPrintable` flag, which GridRange::SetLinesPrintable sets. The painter and LinesHeldByPrintableCells honour it on paper.

That means this test's notion of "data only" and "everything" has to include the new flag. Marking 1 now also requires that no cell keeps its lines printable, value cells included. Marking 2 requires every cell to be printable with its lines. A grid that prints all texts but leaves out lines therefore falls to 0 and is not mistaken for a full print. The front-sheet helpers get the same tightening. The PDF stroke test checks the actual output: a data-only print has no strokes, and a ticked print has plenty.